The route-step and NMEA-output benchmark seeds the vessel's latitude, longitude and east/west letter into the shared record's `parse` fields. Sentence output takes its position from the `fix` fields, so the benchmark should seed those. Otherwise it times output of a position that is not the one it set up.

Today `BM_RouteStepAndNmeaOutput` sets `fixValid`, speed and course on `nav`. It then writes the degrees, minutes and the 'E' letter into `n.parse`. The shared record now keeps the fix that sentences are written from in `fix`, apart from `parse`. The sentence tests' `bergenFix` and their south-west, 'X'-letter and minutes-carry cases all seed `fix.*` for that reason. `parse` still exists, so the benchmark probably still compiles. It would format a zero position, though, and the 'X'/sign handling might fall back to `nav.longitude`. That is a different path from the one I mean to time, and nothing would flag it.

The fix is to move those five assignments to `n.fix` and leave the `nav` values and the route fill alone. I keep the benchmark's values as they are, including leaving `northSouth` unset. The benchmark has no assertions. To confirm, I would check once that the sentences it produces carry 60° 12.345' and 5° 2.0' E.